The JSON form of a design file loses two properties when a file is dumped and read back. A model's decimal places (display precision) are not written out, and the reader rejects the key if it is given by hand. Whether the file is a cell library is also lost, and the reader rejects that key as well. Round-trips through JSON therefore come back with default precision and as ordinary design files. I want both properties carried in the JSON, validated on read and emitted on dump, so that dump-then-read reproduces the file faithfully.

Right now `readModel` only allows a fixed set of keys: name, description, kind, is3d, the unit fields, globalOrigin, the annotation scale pair, references and elements. `readDocument` does the same for the top-level tables and models. `hostJson_allowKeys` fails on anything else, so a hand-written "decimalPlaces" or "isCellLibrary" is an error today. On the dump side, `hostDgnJson_dump` writes the annotation scale fields for each model but nothing about precision, and writes nothing at document level about cell-library status. Both properties are dropped both ways. The setters and getters for them sit in `host/hostDgnProps.h`, which this file does not include yet.

For decimal places, the property belongs to a model, and the model only exists after `hostModel_create`. So I apply it right after I fetch the `HostModelRef` with `hostModel_get`, before references and elements are read. I read it with `getInt<int>` bounded from 0 to `HOST_DECIMALS_MAX`, with `HOST_DECIMALS_DEFAULT` as the fallback. That lets the existing range checking report a bad value at the right path. I only call `hostDgnProps_setDecimalPlaces` when the key is present. A missing key then leaves whatever the model already has, and an absent value does not force a write. If the setter fails, I report its reason at `hostJson_at(p, "decimalPlaces")`, not at the model path, so the message points at the offending field.

For the cell-library flag, the property belongs to the file, so it goes in `readDocument`. I read it with `getBool` defaulting to false, and call `hostDgnProps_setCellLibrary(c.file, true, ...)` only when it is true. I place it after `readTables` and before the models are read. The flag probably affects how models are treated, so setting it before any model exists seems the safer order, though I should check whether the setter cares. A failure is reported at "isCellLibrary".

On dump I emit both properties only when they differ from the default. "decimalPlaces" appears only when the value differs from `HOST_DECIMALS_DEFAULT`, and "isCellLibrary" appears only when it is true. Existing dumps and fixtures for ordinary files then stay byte-identical, which avoids churning every golden file. The reader treats absence as the default, so the round-trip is still exact. The alternative of always writing both keys would be more explicit, but it would change every dump for no gain. The `version` constant need not change: older readers reject unknown keys, but a document using neither key still reads everywhere.

Edge cases. The value 0 is a legitimate precision and must survive. Since I compare against `HOST_DECIMALS_DEFAULT` and not against zero, a 0 is dumped whenever it is not the default. A value above the maximum, or a negative one, must fail through `getInt`'s bounds. "isCellLibrary": false is accepted and does nothing, which matches how the dump omits it. I also need to confirm that `hostModel_get` cannot return null after a creation that has already been reported as failed. If `c.fail` does not throw, the setter would then receive a null model. Probably `c.fail` aborts, but I should check.

Tests should cover several cases. A model with non-default decimal places should round-trip, and so should one set to 0 if the default is something else. Out-of-range values should be rejected with the "decimalPlaces" path in the message. A cell-library file should round-trip with "isCellLibrary": true. A default file's dump should contain neither key.